The image-building tool takes the output image first and the flash size as a bare trailing number, which is easy to get wrong and does not match how the tool is now named and invoked. Callers should pass the flash size as a `--flash-size=` option, then the bootloader and sketch, with the output image last. The link tests have to drive the tool the new way.

The link test that checks a failed run removes only what the merge would replace points `run_options::program` at `FWSPLICE_CHECK_BINARY`. For each case it passes the image path first, then boot, sketch and a bare "0x2000". It expects status 1, a fixed error text after the first line of stderr, and the named path to be gone. With the tool renamed and its arguments reordered, that call no longer matches what the binary accepts. So the test has to target `FWSPLICE_IMAGE_BINARY` and pass `--flash-size=0x2000`, boot, sketch, then the image.

I keep everything else in the case the same: the symlinked shared/image.bin owned by nobody, the expected messages, and the `gone` checks. That way the test still shows the cleanup works the same under the new interface. The comparison skips the first stderr line, which probably carries the program name, so the rename should not change the compared text. The shared helper `run_check` becomes `run_image` along with this. Other callers of the old helper and the build definition of the binary macro still need a look so that nothing refers to the check name.